The hosted-tick tests for the game board carry more scaffolding than they need. A general message-box watcher class serves only one test. The steps for giving up the last life from the pause menu are written out twice. The grab-and-save screenshot steps are repeated in two tests. A one-use critter-placement helper hides what the door test sets up. Several includes are no longer used. I want the file shorter and easier to read top to bottom, with every test checking exactly what it checks today and saving the same screenshots under the same names.

Today the fixture has a `Key` helper that casts a char through `unsigned char` and then explicitly to `Int16` before calling `Form_KeyPress`. It also has `CritterOnTheDoor`, which hides the critter, puts it on row 0, column 0, facing 0, and redraws it. Outside the fixture sits `BoxWatcher`. It polls every 5 ms for the active modal `QMessageBox` and records its text and the tick count when it opens. After 150 ms it records the tick count again and hands the box to a `std::function` answer callback along with its index. Only the door-question test uses it.

The problem is indirection, not behaviour. `BoxWatcher` looks like a reusable tool, but it has one caller, and that caller's real logic (No for the first box, a composited grab of the third, OK for the rest) sits in a callback far from the watcher's timing. I plan to fold the watcher into the test as a local `Seen` struct, a vector, a `QPointer` to the current box and a local `QTimer` started at 5 ms. The single-shot close handler then records `ticksAtClose`, takes the composite when the index is 2, and clicks `QMessageBox::No` for index 0 and `QMessageBox::Ok` otherwise. The 150 ms hold, the 5 ms poll, the 5000 ms wait and every assertion on `seen` stay the same. `CritterOnTheDoor` is also used only once, so its five lines go inline with a comment explaining that the next tick asks the question.

The opposite happens where code is truly repeated. Both star tests press q, set `Vidas` to 1, press Escape and then a, and check `Timer3`. That becomes one fixture helper that returns whether `Timer3` is enabled, so each test can `ASSERT_TRUE` on it. The final-sequence test sets `HighScore` to 23 before the helper rather than in the middle of those keys. That should not matter, because the high score is only read once the sequence ends. Still, I want to confirm nothing along the pause path reads it. The screenshot steps (process events, grab `board`, `save`, return the image) appear in the board-in-play and star tests, and they become one helper that takes the file name, so "board_in_play.png" and "star.png" are kept.

In `Key`, the outer cast is noise. An `unsigned char` converts implicitly to `Int16` and always fits, so the value passed is unchanged. For the includes, `QDir`, `QTemporaryDir`, `<functional>`, `<string>` and the qtruntime header are probably no longer needed once the watcher is gone. The file still uses `QTest` and `QTimer`, though, so I need to check that they reach it through `ui_helpers.h` before dropping the direct includes. The same cleanup is happening in the other UI tests in this pass.

There are some edge cases in the inlined watcher. The index captured in the single-shot lambda is now a `size_t` taken from `seen.size() - 1`. That avoids the old casts, and the comparisons against 0 and 2 still read the same. The single-shot stays parented to the box, so if the box is destroyed first the handler never fires, as before. Capturing locals by reference matches what the old class did with `this`, because the test waits until all three boxes are seen and `Timer1` is off. The painter for the composite can be a temporary, since painting ends at the end of that statement.

No new test is needed. The existing tests are the check. Their assertions still require the same results: one tick opening all three boxes with no tick while any is open, the pause menu afterwards, the star's cell colour at tick 13, and the saved settings at the end. The saved image names also stay the same, so earlier screenshots can be compared by eye.